Several user-facing strings the program displays have no entry in some of the bundled language files under Langs. Translators miss them and users see blanks or fallbacks. Every shipped .ini should define these keys, and the test suite should catch any that are missing.

The translation test builds a QStringList of required keys. It scans every *.ini in the built program's Langs directory and requires at least six files. Then it loops over each file, presumably checking that every key is present. Today the list only covers the tab and label captions, the image hint, the conversion messages, CUSTOM, the empty-URL message and the HTTP/incomplete download errors. Newer strings are unguarded. These are a checkbox caption, the "nothing found" messages (plain and per engine), the engine absent/failed errors, the page-too-large message and the download-stopped notice. A language file can drop any of them without the test noticing.

I'm extending the existing key list rather than writing a separate test. The loop already does the per-file check, so one list stays the single source of required keys. I add CheckBox5.Caption, NOTHING_FOUND, NOTHING_FOUND_ENGINE, ENGINE_ABSENT, ENGINE_FAILED, PAGE_TOO_LARGE and DL_STOPPED. Each language .ini probably still needs a look, and any missing entries must be added so the test passes. Section placement matters: caption-style keys likely belong in the form section and message keys in the messages section. That should match however the loop looks them up.